The run tests only exercise the file database (ovrek1.mdb). The engine can now also store records on a PostgreSQL server, but nothing checks that a conversion run there behaves the same way: the same ends (converted, invalid file, failed), the same rows kept, and a usable window afterwards. I want the run behaviour tests to cover both backends. Each test should start against a fresh, throwaway PostgreSQL server. Tests that only make sense for a file, such as a database that cannot be opened again, should stay file-only.

Today the RunTest fixture opens "ovrek1.mdb" in a temporary directory in SetUp. Its rows() helper reads the ovrekson table back with rawRows on that file path. Every run test is a TEST_F on this fixture, so all of them are tied to the file backend. A Postgres store now exists, so most of these tests describe behaviour every backend owes and should run against a server too. A few tests, like one where the database cannot be opened again, are about files only.

I'll turn the fixture into an abstract base that asks a virtual backend() which store to use. For Postgres, SetUp starts a PgServer, asserts it is running, and opens the engine on its uri(). A databaseName() helper picks the uri or "ovrek1.mdb". rows() builds the same SELECT either way and sends it to server->query or to rawRows. RunTest stays as the file-only subclass, so existing TEST_F tests keep their meaning. A new BackendRunTest takes the backend from a gtest parameter, and backendName gives readable "File"/"Postgres" suffixes. I prefer parameterizing over duplicating the test bodies in a second fixture: the behaviour is the same, and the test file then converts each shared test from TEST_F to TEST_P and instantiates the suite over both values.

Destruction order matters. Members are destroyed in reverse order of declaration, so the server, held in a unique_ptr, is declared before the window and the engine. That way the engine's connection closes before the server stops. When the file backend is in use, server stays null, and that null is what the helpers branch on. The tests should show that each shared scenario gives the same end and the same stored rows on both backends, and that the window is usable afterwards. The file-only cases stay on RunTest.